The module file-paths record gives the debug dump only a title and a documented field order, so every caller has to assemble the dump lines for the nine path fields by hand. Two rules are also not shared: which archive a meta-file member stands for, and where a restore's ".rest" directory lives when nothing should be created yet. We want the record to supply its dump fields itself, and these two rules to be usable on their own.

Today KSModuleFilePaths carries a display_name constant, a comment saying the field order is the dump order, and define_rest_directory, which works out the ".rest" path and creates it in one step. I plan to add debug_fields() returning the nine fields in order as a vector of RecordField, which means including the option_value header and <vector>. I am renaming display_name to kDisplayName to match the constant style used elsewhere, so every reader of the old name has to be updated. The forward declarations of KSModuleArguments and KSModuleOptions must say class instead of struct, since those types are probably classes now, and a mismatched tag draws warnings.

I am also splitting out rest_directory_path, which computes the path and creates nothing: the work directory joined with the -i archive, or else the record id, followed by ".rest". In an autonomous run only the last six characters of the record id's base name without ".ksfd" are used. define_rest_directory should probably call it and then create the directory. archive_name_of_meta_member takes the last path component and drops the final extension. A leading dot does not start an extension, so ".meta" stays ".meta". Tests should cover that case, a member with two extensions, the autonomous six-character form, and the exact order of the fields.